Syncing view and working copies with committed positions and velocities only works on the live global Ensemble. Callers that hold a different ensemble state, such as a scratch copy or a test fixture, cannot sync it. Existing callers must keep working unchanged.

Right now SyncWorkingCopies(bool onlyExisting) binds `auto& e = Ensemble` at the top. It then walks slots 1 through e.SlotCount. When onlyExisting is set, it skips any slot whose Exists entry is 0, and for each remaining slot it copies PosX into ViewX and the committed velocities into the Next* working fields, through to NextVelW. The loop body never needs the global; the hard-wired reference is the only thing tying it to Ensemble.

I'll move the body into an overload that takes an EnsembleState& and declare it in the header next to the old one. The bool-only version becomes a one-line forwarder that passes Ensemble, so current callers compile and behave as before. I prefer this to replacing the signature, which would mean touching every call site. ZeroVelocities and probably other helpers have the same `auto& e = Ensemble` pattern, but I'll leave them for now.

A test should build a standalone EnsembleState with some slots having Exists set to 0. It should check that onlyExisting=true leaves those slots untouched while onlyExisting=false copies every slot. It should also confirm that the live Ensemble is not modified when a separate state is synced.